A listener refuses every client whose ban check fails, and closes the connection silently. The client cannot tell a ban from a check that was simply unavailable. Such clients should be told to come back later, with a line the service chooses. The HTTP server should also cap connections per client address, just as the listener does, so one idle client cannot take every slot.

Today the listener's per-address cap sits in an anonymous namespace in the listener's source. One address may hold at most half the limit, and at least one. Nothing else can reuse it. The HTTP server keeps only a total connection limit, so a single client that opens many connections and idles can crowd out the rest. I am moving the class into the header as a public type with TryTake and Release. The HTTP server can then build one from opts_.max_connections instead of duplicating the counting. Release drops an address from the map once its count falls to zero, so the map only holds addresses with live connections.

Separately, ClientBanned collapses "check failed" into "banned". It needs to return three states so the caller can tell them apart. I am adding a hooks field for the line sent before closing when the check is unknown. An empty string keeps the silent close. Tests should cover the share being half the limit (one at least), Release freeing a share, and the unavailable line reaching the client only on a failed check.